gwconfig always draws in light colours and ignores the desktop's dark preference. Under a dark theme, fields marked as wrong and alert labels can become hard to read, for example light text on the pale red mark. The window should follow the desktop's light or dark preference. Users should also be able to force it with `--palette light` or `--palette dark`, and any other value should be reported as a usage error.

Today the application switches to the Fusion style and then keeps Fusion's light palette. Our own colours are fixed stylesheet constants: a marked QLineEdit gets a #ffebee background with a #e53935 border, and alert labels use #c62828 text. Under a dark palette the text colour comes from the palette, so it turns light while the mark stays pale. That is unreadable. The fix is to choose one colour scheme at startup and make our styles depend on it. The scheme comes from the desktop by default, or from an explicit `--palette` option. The desktop preference has to be read from the platform's palette before Fusion replaces it. The scheme is applied after the style is set. I am moving the stylesheets into a shared palette module so that both the marked-field style and the alert style depend on the active scheme and never disagree with it.

The option parser needs to accept only "light" or "dark" and report anything else as a usage error. The usage text needs to mention the option. The test should pin both parser outcomes. It should also switch schemes in both directions and check that the darkness query follows. The key point to pin is that the marked-field style states its text colour explicitly, white under dark and black under light, rather than leaving it to the palette.